Shutting down the gateway while a feed refresh is running stalls until the slowest server answers or its transfer times out. The stop request only takes effect between transfers, so one slow feed can hold shutdown for the whole time-out. Stopping should instead end the running transfers at once, start none of the jobs still waiting, and give each job its usual single completion with a clear result. That keeps shutdown prompt no matter what the servers do.

Right now the refresh worker's stop flag is an atomic bool. The download path only polls it through a stopped callback, and the downloader's Run loop has no way to learn of it while it waits on the multi handle. A transfer to a slow server therefore keeps running until its own time-out. I am replacing the flag with a std::stop_source. Its token goes into the download control and on to ConcurrentDownloader::Run as an optional std::stop_token. A std::stop_callback in Run calls curl_multi_wakeup, which any thread may call, so the wait returns at once. I declare it after the multi handle so it is destroyed first. Polling a flag with a shorter wait would be the simpler fix, but it still adds latency and wastes wakeups.

When Run sees the request, it removes each running easy handle, finishes its job with CURLE_ABORTED_BY_CALLBACK and cleans it up. Jobs that never started are finished with CURLE_FAILED_INIT. If the stop comes before anything starts, fill is skipped. In RefreshWorker, Stop still sets the request under the mutex so the condition-variable waits don't miss it, and those waits now check stop_requested(). The test uses one slot and one per-host limit. It runs a first URL that delays 3000 ms, with a 2500 ms time-out, and requests the stop after 200 ms. It then checks that job 0 is aborted, the others get FAILED_INIT, and every job's finish is called exactly once.